The file dialogs in the Qt front end receive filter strings in the "caption|pattern|caption|pattern" form, with patterns joined by semicolons, which Qt does not understand. Users see garbled filter entries and the extension filtering fails. Open and save dialogs should show proper, working filter entries, and existing callers' filter strings should keep working unchanged.

Right now QtPrompter::openFileName and saveFileName pass the caller's filter straight through q() into QFileDialog. The callers write filters in the pipe-separated caption/pattern style, for example "ALP-Dateien (*.alp)|*.alp|Alle (*.*)|*.*". Qt instead expects entries separated by ";;", each written as "Caption (pat1 pat2)". Rewriting every caller would spread Qt syntax into platform-neutral code and might not suit a non-Qt prompter. So I'll add one pure conversion function that works on std::string and have both Qt dialog calls go through it.

The conversion has to handle a few cases. A caption that already ends in its pattern list in parentheses stays as it is. A bare caption such as "Bilder" gets the pattern appended, with ";" turned into spaces, so it becomes "Bilder (*.jpg *.bmp)". A string with no pipe at all is left alone, an empty trailing pattern leaves just the caption, and empty input stays empty. The function doesn't touch Qt types, so a table-driven unit test next to the Cp1252 tests can pin down each of these cases exactly.